Every value in a torrent goes through the check that decides whether a string is one of the known dictionary key names, so that check is on the hot path of parsing. Today it filters by length and by a set of allowed first letters, then compares the value against every known name of that length. That means several comparisons for many values, and the name table has to stay sorted by length. I want a value to be checked against at most the one name it could be, with exactly the same set of accepted keys as now.

Right now `TorrentReader::is_known_key` rejects values shorter than 4 or longer than 13 bytes. It then folds the first byte with `| 0x20` and rejects it unless it falls in a bitmask of eight first letters. For what survives, it loads a head word and, for values over 8 bytes, a tail word. It then loops over the range `kFirstOfSize[v.size()]` to `kFirstOfSize[v.size() + 1]` of `kKnownNames`, OR-ing each word with the name's case mask and comparing. The range table depends on `kKnownNames` being sorted by length, and it is the only reason `KnownName` carries a `size` field.

The weak spot is that length and first letter are checked separately. A value like "name" passes the length test and the letter test, then gets compared with "info" and "path" as well. Looking at the sixteen names, no two share both their length and their first letter. So the pair (length, folded first letter) already identifies the single candidate, or shows there is none. I can precompute a small table indexed by `size * 32 + letter` that stores the index of that candidate plus one, with 0 meaning no name. The lookup then replaces the bitmask, the loop and the range table, and only one head/tail comparison is left. Since the index is at most 13 * 32 + 25, a table of 14 * 32 bytes covers it.

I prefer this to keeping the loop with a per-letter filter, or to some general perfect hash. The key I need already exists in data the function reads, costs one indexed load, and keeps the final word comparison unchanged. The one real risk is that someone later adds a name that collides on its slot. I'll guard that with a constexpr function that checks every pair and a `static_assert`, so a collision fails the build rather than silently shadowing a name.

To keep the two tables in step, I'll hold the names once as string views. I'll build `kKnownNames` from them with `known_name` in the same order, and the slot table from the same list, so the indexes match by construction. The sorting rule and `size` go away, and `known_name` stops returning the size. The table slot uses the name's first byte minus 'a', which assumes every name starts with a lowercase letter; all the current ones do. On the lookup side I keep the `| 0x20` fold and the `letter >= 26` rejection. A non-letter first byte either lands at or past 26 or wraps around as an unsigned value, and is turned away before indexing. The length bounds still come first, so the index stays in range. The 13 becomes a named constant shared by the bound and the table size.

The behaviour should not change. The final comparison is the same mask-and-compare as before, and any value it accepted before had to match a name of its own length and its own folded first letter, which is exactly the slot now chosen. Whatever case-insensitivity the `head_case` and `tail_case` masks allow probably stays as it is. I should double-check that the fold of the first byte agrees with what those masks allow there.

A test should accept every known name and reject lengths 3 and 14. It should reject values that share a length and first letter with a name but differ later, such as a near miss of "announce-list" or "creation date", which exercise both head and tail words. It should reject values with a first letter that belongs to some name but at the wrong length, and values that start with non-letters, including bytes that fold into the range just above 'z'. It should also check that upper-case first letters behave as they do today.